Loading a report through an I/O transport (filter) while another report action is running is not deferred the way loading from a file or stream is. It runs straight away in the middle of the running action. It should be queued like the other loads, report false, and run once the current action finishes. The report is also now a component, so clearing it should clear its component state as well.

Today LoadFromFilter calls ProcessIOTransport directly, whatever else is going on. LoadFromFile and LoadFromStream already check IsReportActionRunning and put a delayed command into FDelayedCommands instead, so the filter path is the odd one out. I'll add the same guard and queue a command whose Execute calls LoadFromFilter again. The catch is that the caller's filter pointer may be gone by the time the queue runs. So I won't keep the raw pointer. I'll have the command own a clone made with CreateFilterClone(filter->CreatedFrom()) held in a unique_ptr, along with a copy of the file name. While queued, the call returns false, the same as the other deferred loads.

TzelReport now derives from TzelComponent, and Clear is an override. It should call TzelComponent::Clear() first so the base state is reset before the template and options are emptied. The delayed-commands test should also call LoadFromFilter with an unregistered TzelIOTransportFile while an action runs. It should check that the call returns false, that the queue count goes from 3 to 4, and that FileName is still empty.